Several MCP server tool handlers each carry their own copy of two pieces of logic. One trims command output. The other folds a JSON-object reply into the answer and otherwise falls back to the raw text. The copies can drift apart, so a fix in one handler silently misses the others. Every tool should share one implementation, and their visible output should stay as it is.

In this file a local `trimmed` wraps `platform::strfmt::trimSpace`. `mergedOutput` decodes `out` with `decodeBody`. If the result is an object, it copies each member into `answer`, overwriting any key of the same name. If not, it sets `raw_output` to the trimmed text. The workload handlers for status and inspect do the same thing through their own `jsonObject` helper and their own `trimmed`. That is three spellings of one rule.

I'll move `trimmed` and a `mergeObjectOutput(answer, out)` into the command module, because every tool already includes its header. `mergeObjectOutput` returns false when `out` is not an object. That leaves the fallback to each caller, since status also sets `"status": "ok"` and the others don't. A single function that bundles the fallback would not fit status. Once that is in place, this file no longer needs its strfmt include. Tests should pin down three things: object members override existing keys, a non-object such as an array or scalar leaves `answer` untouched and reports false, and whitespace-padded raw text is trimmed.